The benchmark program's ratio report is hard to trust. A `--smoke` run, which uses tiny data and one turn, still marks ratios "NOT MET" against their goals, which is meaningless noise. A judged ratio can rest on only a few paired turns, where one stall of the machine can decide the figure. A ratio that names a benchmark that was renamed or never ran just drops out of the report without a word. What is wanted: smoke runs show ratios without judging them, judged ratios need enough turns, broken ratio definitions fail the run, and every run ends with a one-line summary.

Today the reporter files each timed run's turns under `run.run_name.str()`, the library's full run name. `printRatios` then looks up each ratio's `measure` there and prints the median, the spread, the goal and the turn count, adding "NOT MET" when the median exceeds the goal. It returns a bool that `main` ignores. `--smoke` is rewritten in place to `--benchmark_min_time=0` and the smoke flag is set. The report is the same in both modes, so a smoke run judges one-turn ratios taken on a hundredth of the data. A ratio whose measure matches no run is skipped silently, exactly as if its benchmark had been filtered out.

I want the turn count of a judged benchmark fixed and checkable, not left to the library's min-time heuristic. So registration moves to run time. `benchbooks::RegisterBenchmarks()` has to be called after the smoke flag is known and before the library parses its arguments. A smoke run then gets `Iterations(1)->Repetitions(1)` from registration, and `--smoke` can simply be dropped from the arguments passed on. The catch is naming. Once iterations are fixed, the library's full run name probably carries extra parts, such as the iteration count and the manual-time marker, that have nothing to do with what is measured. So I key the turns on `function_name` plus `args` alone. The `Ratio` doc changes to the "BM_LoadOneDay/100000" form, and ratio registrations elsewhere probably need their measures checked against it.

`printRatios` takes a `judge` flag and returns how many judged ratios failed. A ratio counts as judged only when `judge` is true and its goal is above zero. A judged ratio over fewer than `kLeastJudgedTurns` paired turns is marked "TOO FEW TURNS" before its goal is even compared, because a median over too few turns says little. The goal column still shows an unjudged goal, so a smoke run displays it without any verdict. I widen the title column from 72 to 84, probably to fit longer titles.

The faults need two checks. `JudgedTurnFaults` checks statically that every judged ratio names a registered benchmark with at least the minimum turns, and it needs no run at all. That is the point: the smoke run, which every test run makes, can catch a misconfigured ratio even though its own single turn is never judged. The second check flags a ratio whose benchmark never ran. It applies only when the filter is empty, "." or "all", since under a real filter a missing benchmark is expected. Faults go to stderr and set the exit status to 1. A missed goal is printed and counted in the summary but leaves the status alone, so timing noise does not break builds.

The closing line depends on the run. A smoke run says its ratios are not judged. Otherwise the line gives the count of ratios not met, or says every judged ratio that ran met its goal. It prints nothing when no timed benchmark's turns were kept.

A test should show several things. A smoke run prints no "NOT MET" or "TOO FEW TURNS". A judged ratio naming an unknown benchmark, or one registered with fewer than seven turns, makes even the smoke run exit nonzero. A ratio still matches its benchmark now that iterations are fixed. A filtered run does not complain about ratios whose benchmarks were filtered out.